Some compilers reject the compile-time table of block forms. It reads each refrigerant's coefficient row inside a constant expression, and it checks that row's pointer against null first, which those compilers do not accept there. The build must succeed on those compilers, and every coefficient must keep its current value.

Right now kBlockForms picks a row pointer for each n. It takes rows::kRows[n] when n is at most kPureCount and nullptr otherwise. The lambda passed to blockForm then compares row with nullptr and gives 0.0 when there is no row. The rows table itself also holds nullptr for the numbers that have no row. A compiler that keeps null-pointer checks cannot evaluate that comparison in a constant expression, so the constexpr lambda fails there.

I am adding an all-zero rows::kNoRow and putting its address in every empty slot of kRows. That way the lambda binds a reference to a real row and indexes it directly, with no comparison at all. Keeping nullptr and working around it inside the lambda would still leave a pointer comparison in the constant expression. Outside constant evaluation, code that checked kRows against null now has to compare against &kNoRow instead, through a small hasRow helper; coefficientsSupplied in another file probably needs that. GETCOEF can copy kNoRow in place of its fill with zeros.

A test should confirm two things. The build must succeed on such a compiler. For numbers with no row, and for those above kPureCount, the block forms and GETCOEF must still come out all zeros.